The profile writer drops a front end's I/Q gain and phase calibration, the full-range-span setting and the sweep direction when it saves a radar profile. A profile read and then written back loses those settings. Saving should keep everything that reading accepts, so the round trip is faithful.

Today radarProfileJson writes name, carrier, sample rate, bandwidth, sweep, the approaching and beat signs and range_offset_m, and nothing more. The parser now also accepts iq_gain_db, iq_phase_deg, range_span ("half" or "full") and chirp ("up" or "down"), so those values are lost on save. The fix is to emit them in the same names and spellings the parser reads. I write each one only when it differs from the default, the I/Q gain and phase together as a pair. The I/Q pair goes out only when iqCorrected() says there is a correction. range_span goes out as "full" only when fullSpan is set. chirp goes out only when chirpSign is non-zero, as "up" for positive and "down" for negative. Leaving the defaults out keeps existing profiles byte-identical when saved.

The edge case is chirpSign 0. It has no spelling, and omitting the key means the parser leaves its default alone. The test should round-trip every valid profile row through radarProfileJson and parse. It should check that iqGainDb, iqPhaseDeg, fullSpan and chirp() come back equal, including a row that sets all four keys.